When a terminal lets an FTP call time out, for example by taking PORT but never opening the data connection, every later call in the same session waits out its own timeout. A list of ten files can then take about ten timeouts. Once one call has timed out, the session should end, so the calls after it fail immediately.

Today the error-mapping path in CurlFtpClient::Impl decides mayReconnect from the curl code and returns whatever ftpErrorFromCurl gives. A Timeout leaves the session open. The next putFile then goes back to the same terminal, which has already shown it will not answer, and waits out the full timeout again. I want a Timeout that happens while the stage is Open to call release(), with a warning on lcFtp, and then return the same error. Limiting this to Stage::Open keeps timeouts that occur before the session is up on their existing path.

Once released, the later calls on this client should return InvalidHandle at once and isOpen() should be false. That probably depends on how the other methods check for a released session, so I will check that. The batch walks over catalog lists also need to stop after the session closes, so they give one session-lost report instead of one failure per file. A test against a server that never opens data connections should confirm four things: the first put returns Timeout, the nine after it return InvalidHandle, the total time is well under ten timeouts, and no later STOR reaches the server.